An incoming event is checked for missed sequence numbers under the engine lock, and then matched against the subscription patterns under a second, separate hold of that lock. Another thread can change the subscriptions or the recorded numbers in between. The check and the match should see one consistent state.

Today actionEvent calls checkKeyForMissedEvent, which takes m_pCritSec, compares seqNo with m_mapSeqNoRcvd and m_mapSeqNoBase, stores the new number and releases the lock. Then actionEvent takes the lock again to look up keyPatternsLocked and write m_mapSeqNoRcvd[key] a second time. Between the two holds, a subscribe, an unsubscribe or another event on the same key can run. The gap decision and the match can then disagree, or the second write can overwrite a newer number. Merging the two locked sections would mean copying the sequence logic. So I am moving the table work out of checkKeyForMissedEvent into a helper that expects the lock to be held already. It returns whether the number is in sequence, whether the key was subscribed, and last and base for the report. The handler notification goes in a second helper that runs without the lock, so checkKeyForMissedEvent and actionEvent share both.

actionEvent now runs the check and the match in a single hold. It records seqNo itself only when the key had no entry, because the helper has already recorded it otherwise. It folds the non-null m_pEventHandler test into matched. The gap is reported after the lock is released. actionEvent must now emit the trace line itself. Tests should pin down three things: gap reports carry the same last and base values as before, an in-sequence event still fires, and a first matched event on a key with no entry records its number.